The fetch benchmark builds its million-row, five-column loans table inside its own source file, and the row count and the select statement live there too. Another benchmark or test that wants to fetch the same data, for example over a different driver, would have to copy that setup and could drift from it. The database setup, the row count and the query should be defined once and shared, so every fetch measurement runs against the same data.

Right now the benchmark file defines kRows as 1000000 and kSelect as the five-column select from loans. Its makeDatabase opens a file through sqlite3 directly, turns off synchronous writes and journalling, creates the loans table, and fills it with a recursive CTE. If the exec fails it prints the error to stderr. Because all of this sits in an anonymous namespace, nothing else can reach it. Because makeDatabase calls sqlite3 directly in this file, the benchmark includes sqlite3.h itself.

I plan to move the three pieces into a small shared unit under a fetchbench namespace, with a FetchDatabase.h header, and pull them back in here with using-declarations. That way shellSeconds, residentMegabytes and the rest of the file keep using the same names and stay as they are. The sqlite3.h include leaves this file and goes with makeDatabase. The helpers stay plain functions and constants rather than a class, since callers only need a path in and a bool out. I am moving the SQL word for word, the Chinese name prefix and the datetime arithmetic included, so the data and the printed timings stay comparable with earlier runs.

The build has to compile the new source into this benchmark, and into any other target that includes the header. Probably it should become a small library, or be listed in each target's sources. The stderr message still reads "bench fetch:", which is still correct here. There is no behaviour to assert beyond this. The benchmark should still build the file, report the same row count, and compare with the sqlite3 shell as it does now.